A box's reference levels read the directivity once per band, through 21 separate lookups toward the same direction. Each lookup places the direction in the grid again, although only the band differs. Reading all 21 bands toward one direction should get cheaper, with exactly the same values.

Today each model's BoxReferenceLevels loops over kBandCount and calls GetDirectivity with the same polar and azimuth for every band. Underneath, LookUpDirectivitySet calls LookUpDirectivityInSet, which folds the angles into range, finds the grid row and column, and resolves the mirror columns, all per band. That placement depends only on the direction and the grid. So I declare an all-bands counterpart to GetDirectivity and one to LookUpDirectivitySet, both filling out[21]. Each model's set lookup forwards to a shared LookUpDirectivityBandsInSet with its own layout and rules. Brenlowe builds its rules from the current slot's horizontal symmetry, as it already does. The callers then fill ref from the all-bands read and add the attenuation or gain afterwards.

I could have cached the last direction inside the single-band path, but passing in all the bands is simpler and keeps no state. Edge cases still need the same handling. The last row ("behind") reads the stored value alone, neither interpolated nor averaged. The column wrap at lastColumn has to match. A null set gives 0 dB in every band. A test should pin down that, for many directions across every model code and set, each band matches the single-band lookup exactly, mirror mean on and off, and on both numerics.